Several tests in the main-window suite each begin the same way. They write the user's area, answer the 名簿作成年度 dialog with a year, decline the follow-up question and trigger the first activation. That setup is copied word for word into seven tests. When the startup sequence changes, every copy has to be edited by hand, and the actual scenario of each test gets lost behind the boilerplate. I want the "start as a user of an area and open a year as a new roster" step expressed once and reused by all these tests. Their behaviour and assertions must stay exactly as they are.

Today each of these tests builds a `Program` over a temporary root and a `SettingsStore`. It then runs the same four statements. It calls `writeArea` with an area name. It calls `chooseYear` with "38", which queues a modal handler that picks the year and view option and clicks OK. It sets `notifier.answers` to a single `MessageAnswer::No`. Finally it calls `frame->firstActivation()`. The area varies: most tests use 瑠璃県 and one uses 北部地区. The year in every copy is "38". Nothing else differs between the copies.

The problem is not a bug but duplication. These four lines together mean "open year N of area A as a new roster". That is a single idea, but it is spelled out by hand in seven tests. One of them nests it inside a block, so the `Program` is destroyed before a later part of the test. If the startup flow ever gains another prompt, or the answer to the "new roster" question changes, every copy has to change in step. Missing one would make a single test fail in a confusing way. The same cleanup pressure shows up in the benchmark programs, which are also getting their repeated full-roster setup and timing helper folded into shared pieces.

I will make this a member function of `Program`, called `openYear(area, year)`, and not a free function like `chooseYear`. It touches `writeArea`, `notifier` and `frame`, which all belong to `Program`, so as a member each call site reads as `p.openYear(...)`. A free function taking a `Program&` would also work. But `Program` already has small helpers such as `action`, `button` and `barShown`, and a member fits that pattern. I declare it inside the struct and define it after `chooseYear`, so `chooseYear` is already declared when the body calls it.

The order inside the helper has to stay the same. `chooseYear` only installs a handler for a dialog that appears later. The answer queue has to be set before `firstActivation` runs, because the question it answers comes up during activation. Some tests set `notifier.answers` again or clear `notifier.messages` right after setup. Those lines stay at the call sites, since they belong to the individual test. I will not add a default year even though every caller passes "38". Keeping the year explicit keeps each test readable and leaves room for other years. The view option stays at `chooseYear`'s default of 1, which is what every copy used.

Only the lines that match the exact four-statement sequence get replaced. Any test whose setup differs, for example by answering differently or choosing another view, keeps its own code. Folding those in would quietly change what they test. In the test that nests a `Program` inside a block, the call goes inside that block, so the scope in which it runs is unchanged.

The existing assertions are the check. The first converted test still expects the notifier to have shown exactly "名簿を新規に作成します". It expects `store.fiscalYear` to be 38 and `EDIT_YEAR` to read "平成38年度". The 北部地区 test still expects the bar to be shown, `B_YAKU` hidden and no district names. If any of these shift, the helper has drifted from the original sequence. No new test is needed, because the helper only reorganizes setup without changing behaviour.